Comments across the line-reading code say a file is read "at its turn". That is ambiguous, because a file has no turn of its own. The turn belongs to the line that names it. The comments should say plainly that the file is read when its line's turn comes. Readers can then follow the ahead/at-turn split without guessing.

In this header the comments on OwnFiles, LineRead::at_turn, the LineReader alias and ReadLineFile all speak of a file being read or left "at its turn". The same wording sits beside ReadProgram, ReadAtItsTurn, TakeOldest and a test in other files. What orders reads is the queue of lines. A file is taken ahead by a worker, or on the run's thread when its line comes up. "Its turn" hides that. I will reword each comment to "when its line's turn comes" or "left for its line's turn". In TakeOldest, where no worker is left, the comment becomes simply "read now".

I am leaving the identifiers alone: Reading::AtItsTurn, AtTurn, LeftForItsTurn, ReadAtItsTurn and the test name. Renaming them would spread through every caller for no behavioural gain. While I am in these files, I will also reflow the overlong read_line calls and the FileError::Open comment, and reword "for want of" to "ran out". Nothing changes at runtime, so no new test is needed. The existing ones only need to keep building and passing.